When a download fails, the window currently gives a short headline in the status line and a remedy beside it, such as "No robot answered on Virtual robot." or "The robot refused the hello packet 11 times." The tool's own reason is not shown: which packet failed, after how many attempts, what the last failure was, and how many bytes the robot confirmed. Hovering the status line should show that reason under the headline. Someone diagnosing a flaky cable or the wrong port then has the concrete facts without opening the command-line tool.

Today the failure-cause test for the download window checks four things once the message box is closed. The status line text equals the box's headline line, the remedy label's tooltip equals the remedy line, the remedy line starts with the remedy label's text less its last character, and the virtual robot port is closed. Nothing in the window shows the lower-level reason that the send sequence produces. That reason exists as a translatable message alongside its English string. The shared message test exercises it as "The robot did not accept the hello packet in 11 attempts (last: no answer within 1000 ms). The robot confirmed 0 of 84 bytes." So the detail already exists and only has to reach the window.

I want the status line's tooltip to be the headline, a newline, then that reason. I am not adding a new label or folding the reason into the headline. The remedy already lives in a tooltip next to it, the headline stays short, and the tooltip is the natural place for detail you reach for only when needed. The message box keeps its current lines. The window side probably has to carry the reason message through to wherever the status line is set, and it must render it in the window's language. That is why the message test asserts that the plain reason equals the message's English text.

Each cause case gets a detail string. In the window test the clock's timeout is 30 ms, so silence reads "no answer within 30 ms". Garbage and outright refusals both end as "the robot refused it", while their headlines still differ. The hang-up case reads "lost during chunk 2 of 2: the virtual robot hung up" with 64 of 84 bytes confirmed. That confirmed count is worth pinning down because it shows partial progress.

The test compares the whole tooltip exactly and streams the actual tooltip on failure, so any drift in wording or ordering is easy to read. The existing assertions on the status line text and the remedy tooltip stay, which confirms the headline itself is unchanged.